Amounts written the way de_DE formats money, with a no-break blank (U+00A0 or U+202F) before the euro sign as in "-1.234,56 €", need to import cleanly. Both the CSV and QIF readers should read them under either locale, without errors. The documentation on amount reading should say plainly which blanks are accepted around the number and which may group its digits.

The header comment of the amount reader says that blanks may surround the number and that "a no-break blank" may group digits. It does not say which no-break blank, and it does not say whether tabs or no-break blanks count as blanks around the number, sign or currency symbol. Locale-formatted money, de_DE's in particular, puts U+202F or U+00A0 between the figure and "€". Such text probably fails today or depends on the locale, so the reading code needs a look. I want the comment to name both code points for grouping and to state that tabs and both no-break blanks count as surrounding blanks, using "-1.234,56 €" as the example. The rest of the rules stay as they are: the point and comma forms, a single sign, parentheses, the currency symbol on either side, the exponent only in the point form, four decimals, no saturation.

Tests should pin down several cases. "12,50" with U+00A0 before "€" reads as 12.5 in the comma form only. A no-break blank between "€" and "-5" is fine. Leading and trailing mixes of no-break blanks and tabs around "8" read as 8. Grouping with U+202F or U+00A0 works. Mixing the two within one number fits neither form, since a number uses only one grouping mark. A further test runs both the CSV and QIF readers under en_US and de_DE and skips any locale that is not installed.